The editor walk-through test does not yet cover two things users do. The first is scrolling the modulation source strip all the way to its end while an XLFO step panel is open, then picking a MIDI source's Input from its menu there. The second is folding the filter section with its Hide button and unfolding it again from a filter button. Either could break unnoticed: at the strip's end the MIDI panel might stand cut off, or folding might turn out to be an undoable edit. Both steps should be checked in the test, each against what the host sees and what the editor draws.

The walk-through drives two editor sessions, the dll and its twin, through a series of scoped steps. Each step checks parameter values, undo counts and changed pixels. Step 7c and the hide-panel step each repeat the same block of code to Ctrl-click an XLFO step bar and select it. That block takes the centre of the slider's valueArea, maps it to root coordinates, asserts the point reaches the slider, clicks in both sessions with MK_CONTROL, pumps, and checks isStepSelected. The new scroll step needs a third copy, so I am pulling it into a selectStep helper on the fixture. The two old copies pump 500 and 600; the helper uses 600 and asserts the selection rather than merely expecting it. That is a little stricter for the first caller, but nothing useful can follow a failed selection anyway.

For the new step 7e, I want the step panel open first, because it widens the XLFO panel and so changes how far the strip can scroll. That is the layout where a wrong scroll maximum would leave the last panel cut off. After selecting step 0, I check that the stepPanel's width is above zero. The ScrollStrip's forward button scrolls only while it is held, so I cannot just click it. I move the mouse onto it and press the left button in both sessions. Then I pump in 100 ms slices, up to 100 times, until scrollX reaches its maximum. I pump a bit more, release, and check that scrollX equals the maximum. Holding the button avoids reaching into the scroll area and setting scrollX directly, which would skip the path a user takes.

Once at the end, I compare the shown width of the MIDI source panel with the panel's own width, after rounding, so a clipped panel fails clearly. Then I pick item 1 of the Input button's menu, after asserting the menu has enough items and the parameter is not already 1. The value and text must match the choice, the pixels around the button must change, and one Undo must take it back. The step needs ScrollStrip, ScrollButton and ScrollArea included. I am also including ModulationScrollStrip, since sources().strip() probably hands back that type. The strip's forwardButton and scrollArea accessors, and the MIDI panel's inputButton, may need to be exposed if they are not public yet. That still needs a look.

Step 11b follows the filter 2 on/off step. I take the filterInterface, click its hideButton, and expect expandedSection in the Varnel settings to become -1. Then I click editor().filterButton(0) and expect the setting to leave -1 and the filter interface to exist again. Both pictures must differ from the one before them within the section's original rect. This needs VarnelPluginSettings and FilterInterface included, and maybe accessors for the hide button, the filter buttons and getVarnelSettings.

Folding is a view change, not an edit. So instead of expectOneUndoStep, I check that no parameter differs and that the undo count is unchanged. Then I set before to the unfolded picture so the next step compares against what is actually on screen.

One edge case is that the two sessions may scroll at slightly different rates. That is why the loop only watches the dll-side area and then pumps an extra 500 before release, giving the twin time to reach the end too. The file's header comment also needs updating to list both new steps.